When the host resizes its window to the table, it sizes the board control to its least size. That size crops the move grid and the comment box that should sit beside and below the board. The window should instead open at a size that shows the board, grid and comment box together. Controls that cannot report such a size should keep getting their least size.

Today ResizeTable reads MinWidth and MinHeight from the control. If both are above 5, it sets the widget's geometry to their pixel equivalents. The least size is enough for the board alone. Once the move grid stands at the right edge and the comment box fills the space below the board, though, that size squeezes or hides them. The control now offers FitWidth and FitHeight in twips, so I read those first. A control that predates them, or has not laid out yet, probably answers 0 or something similarly small. In that case I fall back to MinWidth and MinHeight, using the same "above 5" test the geometry call already applies.

I keep the existing guard, so nothing happens if neither pair is usable. I fall back on both values together rather than one at a time, so width and height never mix the two sources. A test should cover three cases. When the fit values exceed 5, they set the geometry. When either fit value is 5 or less, the min values are used. When both pairs are too small, the geometry is left as it is.